Case-insensitive text comparison is implemented several times over. There is a plant::SameText helper, a file-local SameTextNoCase, and an inline QString::compare with Qt::CaseInsensitive. The depot element and its siblings should all use one shared project-wide comparison. Then field-name and GUID matching behaves the same everywhere, and the duplicates can be deleted.

In TElemDepots, two code paths call plant::SameText to compare text case-insensitively. ApplyFinalDefaults uses it to test whether CountryOrigin is the unknown-country GUID. FieldText uses it to match "EmissionsElectricity" and "EmissionsFuelperbiofuels". That helper is a thin wrapper over QString::compare against a QLatin1String with Qt::CaseInsensitive. The fuel chain code keeps an identical private SameTextNoCase, and TdmMarlo writes the comparison inline. Once every caller uses the shared SameTextIgnoringCase, the plant wrapper and the local copy can be deleted.

I'm switching call sites instead of keeping plant::SameText as a forwarder, because a leftover alias invites the drift back. The behaviour must stay Unicode case-folding and not become ASCII-only. The ASCII variant is for XML tag names only. The shared function has to accept both a const char* literal and a QString, since the GUID constants and kCompressed are const char* while TdmMarlo passes a QString. A test should pin down mixed-case field names still resolving in FieldText, and the unknown-country check still firing regardless of GUID case.